The dashboard does not say clearly enough what happened or which product it was about. When a price write ends mixed, the attention row probably sums it up with one count. Some prices the store took but has not read back, some may or may not have reached it, and some were never sent, yet all can be read as "did not reach the store". The scheduled-changes row and the recent-change rows also do not say which product they are about. Each row should name its product and give every count in the same words the rest of the app uses for write outcomes.

Today the dashboard's attention row for a failed or partial write reads one record of the write and tells it by a single measure of how much reached the store. The old service test said as much: "partly" reached the store, with its counts, or "did not reach it". That works when every line ended the same way. A mixed entry breaks it. Lines marked writtenNotConfirmed are held by the store, and lines in the unknown state may be held by it. Folding those into a "did not reach" count tells the user something false. The cause is that the dashboard keeps its own short wording instead of reading from the one table of write outcomes. The change history and the editor already use that table.

So I want the attention item built from that table. Its title comes from there, for example "Google Play update partly applied", and it gets one sentence for each state its lines ended in, in a fixed order. I could add another special case to the dashboard's wording, and the old counting code invites that. But a second vocabulary would drift from the one the editor's row marks and the progress card use. The end-to-end test about a lost answer needs every surface to agree, so the shared table is the one place to fix it.

The scheduled-changes row and the recent-change rows should also say which product they mean. The service item for an upcoming change now carries the product (the service test expects "product=k6"). The screen should render "Scheduled price changes: " followed by the product name. Each recent row should read as the product, a colon, then the summary. The format comes from a translated template with product and summary slots, so languages that order these differently still work.

The HistoryWrittenInJapaneseReadsInGermanAfterASwitch test needs updating. It compared each recent row with the bare summary. Now it has to build the same "product: summary" string through trKey. The product there is probably not in the loaded catalogue, so the name falls back to the last "|"-separated part of the entity id. I build the expected text the same way instead of hard-coding it. The Japanese summary must still not show up, even with a product in front.

Edge cases. The reason codes on the lines differ: "network_unavailable" on the unknown lines and "store_sync_failed" on the not-attempted ones. Neither may pull the unknown lines into "was not sent". A count of one against many also needs the right plural form. The recent summary counts lines the store took but has not read back as written. For the mixed case that gives "130 of 170 prices were written." I keep that as it is and only add the product name in front.

For the screen test I build one Google entry with 130 writtenNotConfirmed lines, 38 unknown lines and 2 notAttempted lines, all for a catalogued "Gem Pack", with two upcoming changes beside it. I collect each attention row's semantic label and child label texts. I check the title, the exact four-sentence text ending with "Open the product to check its prices.", and the named scheduled row. I check that the recent list is exactly "Gem Pack: 130 of 170 prices were written.". A screenshot set named "mixed_write" records the layout of the long sentence.